The domestic account client `Purnell` in `korvex.account.purnell` is only a shell. It carries the connection and callback attributes, but it has no way to query the account. The module also has no docstring. Users need three queries on it, each returning typed response objects: `get_margin` (actno, currency), `get_position` (actno, optional groupid and trader), and `get_unliquidation` (actno, optional currency, action defaulting to "3", and sort). It should also resolve servers from the domestic server list and report an unknown server name as "查無主機". The foreign client `Halbrook` needs the same treatment, with its own codes.

Right now `Purnell` comes from `define_client` with a `ClientSpec`. That spec gives a name, the one-line doc "Domestic account client.", the `Account` family, the log file, and the auth, default-IP and limit setting keys. The method list is empty, and there are initial values for `on_error`, `on_connected`, `on_disconnected`, `_usersettings`, `logger` and `_enabled`. Nothing in the spec describes a request, so the generic service-client helper cannot produce the margin, position or unliquidation calls. That is why the class has nothing useful to call.

`Halbrook` is being rebuilt at the same time on an account-client base in `py/support/account_client.h`. The two clients differ only in data, so I'll drive `Purnell` from the same `AccountClientTable` and call `define_account_client`, rather than hand-write three methods per client. Each query is described by its parameter list and the log text for each parameter, the request word and service code, and the layout of the request body. It also names its row and result classes and says whether only the first row is returned. For `Purnell` the codes are 107 for margin, 103 for position and 102 for unliquidation. The servers key is `purnell_server_list`. `log_before_report` is false, whereas `Halbrook` logs a missing address before reporting it. The unknown-server text is "查無主機". I also need to check that the base still sets up the attributes the old spec listed; that is probably its job now, since the table no longer carries them.

The domestic bodies are not uniform the way `Halbrook`'s single shared body is, so each query gets its own tag sequence. The sequences are built from `Actno`, `Company`, `Empty` and `Param` tags. `param(n)` refers to the nth entry of the query's parameter list, with index 0 being actno. Margin puts currency at the fifth slot. Unliquidation places currency, action and sort at positions five, six and nine. Position sends no user parameters in its body at all, even though it accepts groupid and trader. Margin's currency has a null default, which makes it required; the other extra parameters default to empty strings, except action, which defaults to "3". Margin returns only the first row, while position and unliquidation return all rows.

The row and result classes (`DMargin`, `DPositionResponse` and so on) have to exist in Python when the module loads. I'm adding an `import_all` of `korvex.account.mondrel`, probably because that is where those record types, or something they depend on, are defined. I need to confirm that import order and that the names resolve. The module also gets a docstring, "內期帳務", listing the margin, unliquidation and position queries.

Tests should pin the following:
- The three method names, their signatures and their defaults.
- That each call sends the right code and places each parameter at the right body position, with company and empty slots filled correctly.
- That `get_margin` yields a single row and the others yield lists.
- That an unknown server name produces "查無主機".
- That a missing address is reported without the pre-logging `Halbrook` does.
- That the callback and `_enabled` attributes keep their initial values.